Accumulating a camera's Laplacian level into the blend accumulator costs the full width and height of the level for every camera, including its first pass. Each camera's weights usually cover only a band of the panorama and are zero everywhere else. Those zero-weight pixels still get expanded, multiplied and read-modify-written into the int32 accumulator. That is a lot of wasted memory traffic that grows with the number of cameras. Blending should skip work where a camera has no weight. The results must stay exactly as they are now, for both the first and the later cameras.

Today the Laplacian case of `ExpandImpl` calls `expandRows<int16_t>` over every row in [y0, y1). For each row, `expandRows` first runs `expandVertical` into the `D` buffer. Then, for each block of n columns, the store lambda loads the weight, works out the four quarters' `diff` against the image, multiplies by `spread(weight, k)` and masks the fourth channel. It then either stores the result (when `a.first`) or adds it to the loaded accumulator. A weight of zero contributes exactly zero, so on non-first passes those loads and stores do nothing. They still cost a vertical expansion, horizontal sums and a read plus a write of four int32 vectors per block.

There are two levels of skipping, and both keep results identical. At row level: if `a.first` is false and every weight in the vectorised span of the row is zero, the whole row, including `expandVertical`, can be skipped. I'd add a `skip(y)` predicate to `expandRows` and keep a five-argument overload that passes a predicate that never skips, so the other cases (the up-expansions, and possibly Collapse) compile unchanged. I'll check which callers use the short form. At block level: inside the store lambda, if the loaded weight vector is all zero, I return early. On the first pass I still have to write zeros, because the first camera initialises the accumulator and later cameras depend on those zeros.

The row check only covers `cols / n * n` columns, the same `done` span that `expandRows` handles. The tail beyond `done` is probably finished by a scalar path elsewhere, and it must run whatever the skip says. I'll confirm that the caller's tail code doesn't rely on `D` or any state that the skipped row would have set. For the row check I need a small `allZero` helper: it ORs vectors across the span and then checks any leftover elements one by one. Given the length passed in, that leftover loop never runs, but it keeps the helper correct for any n.

I considered building a per-camera bounding box of non-zero weight up front. That would mean new metadata passed through `BlendRowArgs`. Scanning the weight row is cheap next to the expansion it avoids, it needs no extra state, and it handles irregular masks such as scattered zero rows, not just rectangles. Skipping is never allowed on the first pass, because the whole accumulator must be defined after it. That is why the row predicate is guarded by `!a.first`, while the block check writes zeros instead of returning silently.

Edge cases. A row that is all zero except in the tail must not be skipped past its tail handling. A block that mixes zero and non-zero lanes must take the normal path. In the early-out store, the per-quarter offset `out + 4 * (x + k * p)` must match the normal path exactly, so that each zeroed quarter is the one the normal loop would have written.

The test should compare against the per-thread reference kernels. It needs weights that are zero outside a band of columns and in every third row, so full-row skips, fully zero blocks and mixed blocks at the band edges all occur. Both `first` true and false must be covered: the true case checks the zero fill, and the false case checks that the accumulator is left untouched where the weight is zero.